The cube generator only makes uniform meshes: every face gets the same n × n squares. I want a graded cube whose top face (z = a) can be refined independently of the other faces. This lets me test how local refinement affects results near that face, without refining the whole box. The command-line tool needs a `--top` option for it.

Today `cube(a, n)` builds each face from n × n squares, two triangles each. It puts nodes at grid points i/n and shares them through a map keyed by integer grid indices, so faces meet at common nodes. To let the top face use n_top divisions, I keep a single integer grid at N = lcm(n, n_top). Each face then walks its own count nf with stride N/nf. Grid points that both divisions hit map to the same key and so share nodes. Where the counts differ, the top face's edges are non-conforming. That is acceptable because the elements are constant, and I note it in the header comment. An n_top default of 0 means "same as n", so existing callers keep working unchanged. The validation now rejects n_top < 1 as well as n < 1.

The CLI needs a `--top` option that passes the value to `cube`. A test should check several things on a graded cube. The element count should be 2·(5n² + n_top²). The area vector should sum to zero and the volume should equal a³. Every top-face triangle should have an upward normal and the fine-square area. Finally, `cube(a, 4, 4)` must produce exactly the same nodes and elements as `cube(a, 4)`.